The certified perturbation lanes only work for the 80-bit loop. The unit roundoff is a compile-time template parameter, and the bound uses a fixed absolute H for the reference point's rounding to double. The deep P-bit renderer needs to decide pixels through these same lanes against an MPFR reference orbit. That means the lanes have to accept the loop's precision at run time. For such references they also need a rounding radius scaled to the reference point's size, because an absolute H swamps δ after a rebase where the reference comes near 0. The 80-bit path must not change.

Right now `Carriles<I, N, P>` gets its bound constants from `Cotas<P>`. `CV` is 6·2^-P and `FIJO` is 4·2^-P, and both are compile-time constants. The radius at the test point is `eps = e + H + CS·s`, where H = 20·2^-53 is a fixed absolute term that also bounds |Z_n − (a_n + b_n i)|. The step's rounding term T uses `dosH`. That is fine for the x87 loop, where P is always 64. The deep path is different: its precision P comes from the render and lies anywhere in 60..530. A template parameter per precision would mean one instantiation per P per vector width, or a switch over hundreds of values. That won't work.

The simpler fix is to move v out of the type. `Trabajo` carries `v`, and the lanes compute `cv_ = 6*v` and `fijo_ = 4*v` once, in the constructor. Both products are exact because v is a power of two, so the rounding claims in the proof still hold. `Cotas` goes away in favour of a `unidadDeRedondeo(P)` helper and the min/max precision constants. The static assert that v(64) equals 2^-64 is kept. `b_[l]` uses `fijo_`, and the broadcast `cv` is built from `cv_`. The per-step cost stays the same: one broadcast of a runtime constant outside the loop instead of an immediate.

The second problem is more subtle. A P-bit reference can pass very near 0 at depths where δ is tiny. After a rebase δ equals z, so an absolute H of about 2^-49 would dominate eps and no pixel would ever be decided. The proof's section 8 replaces H with a per-step `hn = (|a_n| + |b_n|)·H_RELATIVO + H_PISO`. It also inflates e by `FACTOR_E` to cover the sum's own rounding. T then uses 2·hn in place of 2H. I want this selectable without paying for it on the 80-bit path, so I make it a `bool Relativo` template parameter. The branch disappears under `if constexpr`, and the `Relativo ? … : dosH` choice is resolved at compile time. The free `trabajar(Trabajo&)` reads `t.radioRelativo` and instantiates one of the two. That doubles the instantiations per (I, N), which is acceptable. Reading `t_.radioRelativo` inside the inner loop would put a branch in the hottest code, so I don't do that.

`hn[j]` is computed in the radius block and reused later in T within the same iteration. So it has to be a per-iteration array declared alongside `eps`. In the non-relative instantiation it stays unwritten and unread, and the compiler should drop it. In the absolute case, `hRelativo`, `hPiso` and `factorE` are loaded but unused, which is harmless. H_PISO = 2^-580 keeps hn positive where a_n and b_n are exactly 0. It should stay representable and well above double's subnormal range, since the P limit tops out at 530.

Other things have to change too. Every place that builds a `Trabajo` must now set `v` and `radioRelativo`. The 80-bit engine probably sets 2^-64 and false, and the deep path sets 2^-P and true. That still needs checking at each call site, because an uninitialised `v` would silently break the bound. Any caller that spelled `trabajar<I, N, 64>` has to drop the third argument. The limit comment widens to 2^31 − 1, so I should also check that step counters in the lanes are 64-bit. `m_`, `paso_` and `salto` appear to be int64_t.

Tests should confirm that the 80-bit path gives bit-identical counts and half-planes before and after, since `radioRelativo=false` with v = 2^-64 reproduces the old constants exactly. For the deep path, the test should compare lane results against `iterarPuntoP` pixel for pixel at a few precisions, including both ends, 60 and 530. It should also cover a reference that passes near 0 and forces rebases, where a lane should still decide points instead of deferring them all. Every decided point must agree exactly with the P-bit loop.